When a multi-item selection spans several folder levels, as after Select All in an outline with open folders, the status bar counts it only against the first item's siblings. It then shows nonsense like "3 objects of 1 selected". The "of N" total should cover every level the selection touches.

Today statusBarText handles a multi-item selection by passing selected() the selection size, siblings(first) and the data length. The total is therefore the entry count of the first selected node's level only. That is correct when every selected node shares a parent. Once the selection reaches into open subfolders, or includes the root entry, the first node's level can be much smaller than the selection, and the text contradicts itself.

I'll keep the single-node and same-level behaviour and make the total the sum over the distinct parents of the selected nodes. I walk the selection, collect each parent pointer once, and add siblings(*node) the first time I meet that parent. A small vector with std::find is enough here, since a selection touches only a few levels. Taking the maximum of the levels would be wrong; summing matches what the user can see.

The test should pin down three cases: two files in different folders giving the combined count, the Select All case including the root, and the unchanged same-level case.